Both the plug-in's instantiation and the UI read the host's LV2 feature list with their own hand-written loop that compares URIs one by one. The two copies must agree on the awkward cases: no list at all, an entry without a URI, and the same URI passed twice. Today nothing checks that they do, and a third reader would mean a third copy. I want one shared way to look up a feature's data by URI, used by both, with those cases pinned down by a test. The features each side picks up should not change.

In this UI file, ReadFeatures walks the features array until it reaches the null terminator, and it stops at once if the array itself is null. It skips entries whose URI is null, then runs an else-if chain of strcmp calls that fills mParent, mPlug, mResize, mTouch, mLog, mMap and mOptions. Nothing breaks out of the loop, so when a URI appears twice the later entry overwrites the earlier one and the last one passed wins. The plug-in side's ReadFeatures has the same loop for map, log and options. The rules are only implicit in each loop, and the two copies could drift apart.

I'll move the lookup into a small shared header. It will hold a function that takes the array and a URI and returns that feature's data, or null. Each field then becomes one cast of one lookup. This costs one pass over the array per feature, seven here. The lists are short and are read only at instantiation, so clarity matters more than doing it in a single pass. A table-driven single pass would keep the cost down but would be harder to read than plain assignments. The helper must keep the current behaviour exactly: a null array gives null, null URIs are skipped, and the last match wins. Because of that last rule it has to scan to the end instead of returning the first hit. The checks that follow stay as they are: a map without map, touch without touch, or resize without ui_resize is dropped. The plug-in side needs the same conversion, and both files need the new include.

A test should pin down three things. A null array gives null. An absent URI gives null. Given an unnamed entry and then two entries with the same URI, the lookup returns the data of the last one, and the unnamed entry is passed over without a crash.